Resource ids that contain an encoded "/" (such as "a%2Fb") cannot be reached today. The path is decoded before routing, so the id splits into two segments and the request gets a 404. Request bodies are also read in full before anything checks them. A chunked upload has no size bound, and a request with a foreign Host or no token still has its body read. Handlers also have no way to tell that the client has gone away, so provider calls keep running for nobody.

What is wanted:
- Route on the path as sent.
- Refuse a body over the limit without reading the rest of it.
- Let handlers stop their work when the connection ends.

Right now `dispatch` hands `req.path` to `find`. The library has already percent-decoded that path, so `split_path` sees a real "/" where the client sent "%2F", and a ":id" parameter can never hold a slash. The trailing-slash twin logic has the same issue because it also builds its twin from `req.path`. My fix is to take the path from `req.target` up to the "?", falling back to `req.path` when the target is empty, split that raw string, and decode each segment exactly once afterwards. Decoding once per segment matters: decoding the whole path before or after splitting would either re-split or double-decode. The "//", leading-slash and trailing-slash checks in `find` then run on the raw path, which is fine because an encoded slash never produces a literal "//". The redirect builds its Location from the raw twin, so the client's encoding survives the round trip, and the query is still appended from `req.target`.

The body problem is about ordering. `install` registers plain handlers, so the library reads the whole body before `dispatch` runs. The Host check lives in `set_guard`, and the token gate is a middleware, so both run only after the read. The library sets no bound on a chunked body. I register a content-reader handler for POST, PUT, PATCH and DELETE that appends up to `max_body` bytes and stops on the first chunk that would push it past the limit. In that case it builds a Context and calls the `too_large` handler, which is passed in. Otherwise it moves the buffer into `req.body` and dispatches. The `const_cast` is acceptable because the request object belongs to the library and is non-const there. The plain handler stays registered after the reader for each method, probably so that requests the library treats as bodiless still reach `dispatch`; I should confirm that ordering against the library's matching rules.

The decisions that need only the head should happen before any read. The Host check moves out of the router into `admit_head`, alongside the token check and a Content-Length check against `kMaxBodyBytes`. That is why `set_guard` and `guard_` go away. The twin redirect also has to answer there, ahead of the token gate, for requests that carry a body. So I am pulling it out into a public `Router::redirect` that does its own `find` on the raw path, returns false if the path routes directly, and otherwise tries the twin. `dispatch` calls the same function when no route matches, so both callers share one behaviour.

For cancellation, `Context` gains a `connection` pointer, filled from `current_connection()` in `dispatch` and in the too-large path. `request_context()` returns a default `RequestContext` when that pointer is null, as it is when `dispatch` is driven without a server, for example in tests. Otherwise it ties the context to the connection's cancel token. Existing aggregate initialisations with three fields still compile because the new member has a default.

Other places need to follow. The server setup must stop calling `set_guard`, must pass `kMaxBodyBytes` and a handler that replies 413 with `kBodyTooLarge` to `install`, and must call `admit_head` from the new server wrapper. Callers of `host_guard` need checking too, since it becomes `host_allowed`.

Tests should pin down these cases:
- A route ":id" receives "a/b" for a request path containing "a%2Fb".
- A double-encoded "%252F" decodes only to "%2F".
- A twin redirect keeps both the encoding and the query, with 301 for GET and 307 otherwise.
- A chunked body of exactly `max_body` bytes is dispatched, while one byte more reaches `too_large` and never reaches the handler, since the check is strictly greater-than.
- `request_context()` on a serverless dispatch is the default one.